Many test files each carry their own hand-written loop that runs a shell command with popen and collects its output and exit status. The copies disagree: some use the raw pclose value, some decode it, and some fold stderr into the output. I want one shared helper that every test uses instead, so that command handling behaves the same everywhere and is kept up to date in a single place.

In the Dravik staging test, each text file is checked by building an iconv command and opening it with popen. The test reads stdout in 4096-byte chunks, asserts that pclose returned zero, and compares the output with the source. Other tests repeat the same loop: some return the raw status, some decode it with WIFEXITED/WEXITSTATUS and use -1 for abnormal exit, some append 2>&1, and one keeps its own ShellQuote. I am putting all of this in test_support/command.h. It provides RunCommand, which returns a CommandResult holding exit_code and output, a Streams option for also capturing stderr, and ShellQuote. I did not promote one of the existing local helpers, because their signatures and their handling of the status all differ.

In this file the change is small. The cstdio include goes, the loop becomes a single RunCommand call, and the test asserts exit_code == 0 before comparing output with the source text. The test only captures stdout, which matches the current behaviour. Since this test only checks for zero, decoding the exit status makes no difference here. The quoting stays as it is. The per-file loop, the exit-status check and the final "really converted" inequality should all still pass as before.